Sync plan actions currently expose public fields that any caller can assign. That lets code change an action's name or target without the plan's key index or shared text store knowing. The fields should become read-only from outside, with all edits going through the plan. The sync dialog test must keep building and checking the same rows.

Today the dialog test fills each planned action by writing straight to its fields: FileSize, MovedFrom, SkipReason and UpToDate. Later it reads FileName as a field. Elsewhere, planning code hands texts to fields through plan.Texts().Give. Nothing stops a caller from renaming an action after the collection has keyed it, or from storing a reason outside the shared text pool. The fix is to make the action's state private. Readers get accessor calls such as FileName(), Action() and SkipReason(). Writers go through the collection: SetMove, SetSkipReason, SetTarget and PlaceIn. The action itself keeps SetSource, SetUpToDate and SetAction, which touch no shared text or key.

The test rows give no CRC or modified stamp, so SetSource takes empty values for those. SetMove takes the source path with an empty target, and rows with no move pass an empty moved_from. Every other caller of the old fields has to switch over as well: the planner, the CLI printer and the collection unit tests. The dialog test should still expect "2 files" and "1 left alone." after Space unticks row 1, and it should read the unticked name through the accessor.